The runner has no benchmark support, yet its run and listing summaries, both the text output and the JSON events, report "measured" and "benchmark" counts taken from summary fields. Those numbers should always be zero, while the libtest-compatible output shape stays unchanged so existing consumers keep parsing it.

Right now `write_run_summary` formats `summary.measured` into the "N measured" slot. `listing_summary` uses `summary.benchmarks` in two places: to decide whether to print a leading blank line, and in the "N benchmarks" count. The JSON formatter does the same. It puts `summary.measured` into the suite event, and in the listing event it puts `summary.benchmarks` in "benchmarks" and `tests + benchmarks` in "total". Nothing here can ever produce a benchmark, so these fields only carry a value that should always be zero. They probably exist only because they were copied from libtest's format.

I'll keep the fields' positions in the output and make them literal zeros rather than drop them. Tools that read libtest-style output expect "0 measured" and the "benchmarks"/"total" keys to be there. `count_of(0, "benchmark")` keeps the pluralisation path the same. Once the output stops reading `measured` and `benchmarks`, those members of `RunSummary` and `ListingSummary` can probably be dropped. Their producers and any other readers still need checking. The blank line now depends only on `summary.tests != 0`, which matches the old behaviour whenever benchmarks were zero. Tests should pin down "0 measured" in the text run summary, the listing line with and without tests (a leading blank line only when tests are non-zero), and the JSON listing where "benchmarks" is 0 and "total" equals "tests".